Today Get_dc hands out a fresh device context on every call, and Release_dc deletes it. Text colour, background mode and selected objects set through one Get_dc are gone by the next call, and WM_PAINT always gets a throwaway DC too. Code written for windows that keep an "own DC" expects that state to persist across calls and into painting, so it draws wrongly. Get_dc should return the same DC for a window each time. That DC should live until the window is destroyed, and painting should use it while still clipping to the invalid region.

At present Get_dc allocates a new Dc bound to the window, registers it, and returns it. Release_dc just calls Delete_dc. Begin_paint makes another new Dc, and End_paint deletes it. The header comment already calls this "the own DC a window class keeps", but each Dc only lives until Release_dc, so nothing carries over. My plan is a per-window map holding one Dc per window, created on the first Get_dc and returned on every later call. Release_dc becomes a no-op. Delete_dc refuses an own DC, because otherwise a caller could free it while the map still points at it. Begin_paint reuses the own DC when there is one and records that in a new own flag on Paint_struct. End_paint then only clears painting and paint_target for an own DC instead of deleting it, so the invalid-region clipping ends with the paint. Windows that never called Get_dc keep the per-paint DC.

The map has to be cleaned up when the window goes, and gdi should not reach into window internals to do that. So I'm adding a small destroy-listener hook in the window module that runs after WM_NCDESTROY. Gdi registers its listener once, lazily, in Get_dc, and the listener erases the map entry before calling Delete_dc, so the refusal check passes. The old test about a destroyed window's DC drawing nothing no longer fits. The new test should check that Delete_dc refuses the DC, that Get_dc returns the same pointer, that colour and background mode survive Release_dc and a paint, and that Get_dc returns nullptr after destroy.